The Qt tray icon always shows the plain program icon. Today it cannot tell the user that an update is in progress or that something failed, and it cannot pop up a message. The tray backend should be able to switch between the normal look, an "updating" look and a "failed" look, each easy to tell apart at tray size. It should also be able to show a balloon notification with a title and text. The chosen look should hold even if the tray icon is created later.

Right now QtTray keeps a single m_icon. When the Add message arrives, notify builds a QSystemTrayIcon from that icon, and nothing afterwards ever changes what the tray shows. The tray interface is getting showPicture, which takes a Picture value of Normal, Updating or Failed, and showMessage. QtTray has to override both of them, so it needs to remember which image is current apart from the base icon.

I'll add an m_shown member, set to m_icon in the constructor. Add will build the tray icon from m_shown instead of m_icon. That way, if showPicture is called before the tray exists, the tray still picks up the right picture when it appears later. showPicture updates m_shown and calls setIcon only when m_tray exists. For the status pictures, I'll draw on top of the program icon rather than ship separate image files. A small helper renders the icon to a 32 by 32 pixmap, then paints an antialiased filled circle in the lower right corner with a white 2-pixel outline. The dot is green for Updating and red for Failed. Keeping the base icon means the program stays recognisable. The white outline keeps the dot visible on dark and light trays.

showMessage is a no-op when there is no tray. Otherwise it passes m_shown as the notification icon, so the balloon matches the current state. Going back to Normal just restores m_icon. A test should check that a picture chosen before Add is the one the tray is created with, and that both calls are harmless before Add or after the tray is removed.